Two benchmark programs each carry their own copy of the same small deterministic SplitMix random generator. One is the smart-crop face benchmark, the other builds a corpus. The copies can drift apart and quietly change the fixed-seed outputs the benchmarks rely on. The generator should be defined once and shared by both.

The smart-crop benchmark defines a local SplitMix struct in its anonymous namespace. It holds a 64-bit state and a next() that adds 0x9E3779B97F4A7C15 and mixes the result. It also has a unit() that turns the top 53 bits into a double in [0,1). The corpus builder has a byte-identical copy, with a comment saying the standard engines' distributions are not portable. Both programs depend on that exact sequence: the corpus for byte-for-byte reproducibility, the benchmark for fixed-seed positions and sizes. A fix in one copy would silently break the match between them.

I'll move the struct into a shared header, bench/split_mix.h, under vantorel::bench, and keep the arithmetic exactly as it is. Each file then includes the header and pulls in SplitMix with a using-declaration, so call sites don't change. This file already has `using namespace vantorel`, so `bench::SplitMix` is enough here. The corpus tool needs the full `vantorel::bench::SplitMix`. The build probably needs to put bench/ on the include path. A test should check that a given seed gives the same next() and unit() values as before.